Today a merge can get partway into the output root and only then find that something already sits where it must create its own folder or file. The two cases are the summary changelist's map-file archive folder and the code-review attachments' archives. The output root should be refused up front, before anything is written, and the rejects journal failure should leave the root untouched too.

CreateMerger opens left, right and output roots in order. The output MergeRoot already refuses an existing database and links before it takes the lock. It knows nothing about what the run will later create, though. Whether the summary archive or review attachments get written depends on options the launcher holds: summary_mode and review.make. So I'll pass CreateMerger a small plan of those two booleans, defaulting to empty so other callers keep their behaviour. From the plan I'll build a list of entries the output root must refuse, and hand it to MergeRoot, which checks them before LockOutput. The review attachments are copied from whichever source holds a directory by that name, so I only list it when lstat finds one there.

The summary folder is harder. It comes from the "depot" depot's map, taking the left row first, then the right, else the default. So I need a helper that resolves the archive path below the output root, built on InsideOutput now returning that path. It yields empty when the map points outside, which the pre-merge checks already refuse, or gives no archive, and remote or object-store depots give none. Relative and absolute archive paths resolve differently, so I'll need to look at both.

Separately, a failure to chdir or open rejects.jnl should mark the output root DiscardOnClose, since no row went in yet. Tests should pin that a file occupying the summary folder or the attachments path is refused, and that nothing gets written before that refusal.